There is currently no test that a size step on a form with extended borders gives its border window a complete image. A paint-cost test counts the images uploaded to the layered border window, but it never looks at their pixels. A resize could leave stale pixels from the previous size and still pass. I want a test, for both border modes, showing that the image a size step gives the border window is pixel for pixel what rebuilding the whole image at that size gives, even when the previous image was filled with another colour. Partial repaints are easy to get wrong, and this is where a regression would hide.

The way to see what a border window receives is to hook acUpdateLayeredWindow. A counting hook already exists: the paint-costs test file defines TLayeredUploads in an anonymous namespace. It swaps the global pointer on construction, restores it on destruction, and increments a per-HWND counter whenever a source DC is passed. It keeps no pixels, and because it is file-local, the extended-border tests cannot use it. I don't want to write a second hook beside it. Two hooks on the same global pointer could nest badly, and the two copies would drift apart.

So I'll move the class into the shared header of the extended-form support code. It will sit in that header's namespace; the paint-costs test refers to it as extform::TLayeredUploads, and that header already collects the border helpers. The header then needs acGlow.h for acUpdateLayeredWindow and TacUpdateLayeredWindow, and the paint-costs file can stop including acGlow.h. The old operator[] becomes a named Count(HWND), which reads better next to a new Last(HWND) that returns the most recent image. Clear still resets only the counts, so the one existing caller behaves as before.

To capture the image, I take the bitmap selected into the source DC. If GetObjectW returns a full DIBSECTION with bits, 32 bits per pixel, and the SIZE fits within the bitmap, I call GdiFlush and copy Size->cx by Size->cy pixels row by row. A positive biHeight means a bottom-up bitmap, so the row index is flipped to store rows from the top. Each row is addressed with bmWidthBytes, not the width times four. If any check fails, the stored image is left empty, with width 0, rather than holding stale data. The image is reset on every upload for that reason, so a test asserting Width > 0 catches a source that could not be read. TImage gets a defaulted operator== for easy comparison. The hook still forwards to the saved function so the real window stays updated.

The new test lives with the extended-border tests. For modes 0 and 1 it resizes the form in three steps, settles, and records the last upload to the border window. Then it fills the provider's image with 0x5A bytes, marks the background stale and the title dirty, and forces UpdateBorderWindow(true, 255), which should make a full rebuild. The two images must match in size and differ in zero pixels. The fill colour matters: it makes sure the rebuild really repaints every pixel and isn't just replaying the same buffer. The test should also count memory faults, as the neighbouring tests do.

Edge cases: the test is skipped when there are no layered windows. The pointer is moved away first so hover state cannot change the title between the two uploads.